Drawing annotations over a display should move off the GUI thread, so that a burst of marks no longer stalls the main thread. The renderer is meant to run on the annotation window's own drawing queue, but computing the coarse coverage region still goes through a bitmap, which is a pixmap and belongs to the GUI thread. The coverage computation must work from any thread, one caller at a time, and still give the same block-sized region it gives today.

Today coarseCoverage builds a Format_Mono image with one pixel per shapeBlock-sized block. It sets a two-entry colour table with black as colour 1 and marks each block that holds any ink with index 1. It then turns that image into a region through QBitmap::fromImage, and each rect of that region is scaled back up by shapeBlock. QBitmap is a QPixmap, and pixmaps may only be made on the GUI thread. So once the renderer is called from the drawing queue, this path is no longer allowed, even though everything else in the function is plain QImage work.

The file already has a scan that turns an image's pixels into a region, scanPixels, used to shape the marks. I'll reuse it rather than write a second region builder. The block image becomes ARGB32_Premultiplied, filled transparent, and I write 0xff000000 straight into the scanline for each covered block. The scan can then read it with a threshold of 1, so any opaque block counts. The add lambda's bounds check against any.rect() stays as it is. So does the fallback when the image fails to allocate, which returns the whole size_. The QBitmap include can go. The header comment about threading should say the renderer uses no pixmap or other GUI-thread object.

A test should check that the coarse region matches the earlier bitmap-based result block for block, including partial blocks at the right and bottom edges and an empty scene. It should also check that the renderer can run off the main thread without Qt's pixmap warnings. The overlay tests probably need to wait until drawing settles before grabbing the window.